The tests around platform paths, text conversion, missing-picture messages and PNG decoding overlap and restate the same facts in several places. They should be trimmed so that each behaviour is pinned once and clearly, without losing coverage. Start with the beyond-ASCII path test.

In the beyond-ASCII path test, the current checks round-trip the UTF-8 folder name through `platform::pathOf` and back with `platform::utf8Of`, once bare and once with "asset" appended. The next lines call `fs::create_directories(platform::pathOf(folder))` and then expect `fs::is_directory(systemFolder)`. That already shows that `pathOf` yields the name the system sees. Appending "asset" to both sides proves nothing new. The round trip can pass even if both directions are wrong in the same way.

The direction not yet checked on its own is system to UTF-8. So I'll replace both lines with a single expectation: `utf8Of(systemFolder)` equals `folder`. That anchors `utf8Of` to the name built straight from the u8 literal, which has CJK characters, a space and an accented letter. Together with the directory check, each direction is then pinned against the system's own form, not against the other function. The other files get the same treatment: the relative-place cases fold into `casesIn`, the full GBK row scan is dropped, and the two zlib stream builders become one.